On Windows, System::StateDirectory returns nothing because it only consults XDG_STATE_HOME and HOME. That means the journal of layout changes is never kept there. The state directory should resolve to a quorvan folder under the user's local application data on Windows, while POSIX behaviour stays unchanged.

Today StateDirectory reads XDG_STATE_HOME and then HOME, accepts either only if it starts with '/', and appends "quorvan" (or ".local/state/quorvan"). On Windows those variables are usually unset, and a drive-letter path never starts with '/', so the result is empty. I could add an #ifdef branch inside StateDirectory, but the platform layer already splits POSIX and Windows implementations behind Files.h. I'd rather add a per-platform function there that returns the bare user state folder and have StateDirectory just append "quorvan" when that folder is non-empty.

The POSIX version keeps the existing rules exactly. The Windows version reads LOCALAPPDATA through _wgetenv, so non-ASCII profile paths survive, and treats a missing or relative value as empty to match POSIX. The interface comment on StateDirectory needs to mention the Windows location. Tests should cover an unset LOCALAPPDATA, a relative value, and an absolute one yielding LOCALAPPDATA\quorvan, and should check that the POSIX results are unchanged.